Turning on the login helper needs to be dependable. Today a failed registration can leave things half-changed: an old launchd agent from a legacy installation may already be booted out while the new login item never comes up, so the user ends up with no helper at all. Enabling should confirm that the running app is the installed copy, move off the legacy agent cleanly, and wait for a healthy helper. If registration fails, it should restore what it changed and report a clear reason.

The class's private section holds only `platform_`, so the enable and snapshot work probably sits inline in the public methods, or is only now being written. For what I need that does not hold up. Enabling has several steps, each of which can fail: check the bundle, find and boot out a loaded legacy agent, wait for its helper to release the status port, register the login item, then wait for the new helper to answer healthy. I want each step as its own private member of the class, so the public methods read as a sequence and each step's error text stays local.

The key decision is rollback. Before touching the login item, enable() records in a small `EnableState` whether the install was legacy, whether it booted the legacy agent out, and whether the item was already registered. `rollBackRegistration` takes the original failure text and that state. If undoing also fails, it throws the original failure extended with the reason. Otherwise it returns and the caller rethrows the original unchanged. I don't want a rollback error to hide the real cause. Running launchctl goes through a generic `command` that captures trimmed UTF-8 output, and `launchctl` throws with launchctl's own text on a non-zero exit, so those messages reach the user as they are. The wait limits, 5 seconds for the old helper to stop and 30 tries for a healthy one, belong in the doc comments so callers know what to expect.

Snapshot splits into `examine` and `examineHelper`, matching the expected behaviour. A registered but silent helper asks for a restart. An item awaiting approval is not yet a problem. An untrusted helper outweighs the app's own trust. A legacy helper is reported without validation. A dropped status reply shows its status code. Tests should also cover rollback: after a failed registration with a booted-out legacy agent, the legacy agent is loaded again. The header needs `<vector>`.